The editor view has no drag and drop. A user cannot drag selected text to move it, or copy it with Ctrl, and text dragged in from other programs is refused. The caret is drawn solidly whenever the view has focus; it should blink at the desktop's rate. Pasting a block selection as a rectangle depends on this process remembering what it last copied, so other instances of the program can never paste the text as a rectangle. Pressing Esc during a mouse selection should remove the selection, and further pointer movement should not bring it back.

Today `paintEvent` fills the caret bar whenever `hasFocus()` is true, so the caret never blinks. A left press always starts a new mouse selection, even on selected text. The view has no drag or drop handlers, and it does not accept drops. On the clipboard side, `TQtClipboard::SetText` puts plain text only. The store records the last block copy in a process-wide static and treats a later paste as a rectangle when the clipboard text equals that string. That record lives in one process only, so another instance cannot recognise a block copy. It is also a hidden global that a drop could not use without writing to the system clipboard.

That last point drives the clipboard rework. A drop of foreign text should insert exactly what a paste at that spot would, including the rectangle case, and `Paste` reads from `clipboard_`. So I want the block flag to travel with the text: `SetText(text, fromBlock)` plus `FromBlock()` on `TMemoClipboard`. Then `TMemoryClipboard` can hold a dropped payload, and I can swap it in around `Paste` while leaving the user's clipboard alone. For the system clipboard and for drags, I put a block selection's text once more under a private MIME format next to plain text. I count that format only when its bytes still equal the plain text, so a mismatched payload is not taken for a block. This also lets me delete `LastBlockCopy` from the store.

Drags of our own text get their own path. A press on the selection, without Shift and in an editable view, only arms a drag candidate. Moving past `startDragDistance` starts the drag, and releasing first acts as a plain click that moves the caret. I tell our own drag apart by comparing the event's mime data pointer with the running `QDrag`'s. A drop of our own drag moves or copies the selection through the store's `MoveSelectionToCaret` or `CopySelectionToCaret`, with Ctrl choosing copy, and does not insert text. A drop inside the selection just places the caret. When `exec` returns `MoveAction` and the drop did not land here, the text went to another window, so I delete the selection if one remains and the store is editable. `QDrag::exec` blocks and needs a real pointer, so I wrap it in an `ExecDrag` member that tests can replace, the same way `ExecDialog` is handled.

While a drag hovers, I paint a gray insertion bar at the drop position. I also reuse `dragTimer_` so that hovering within one line height of the top or bottom edge scrolls the view, with the drop position following. Targets are clamped to existing lines and to a non-negative column. Read-only stores, a missing store and payloads without text are ignored. Leaving or dropping clears the hover state and stops the timer.

For blinking, I use `cursorFlashTime()`. The timer toggles every half period, and a value of 0 or less gives a steady caret. The caret restarts visible on every caret change and on focus-in, and the timer stops on focus-out. Each toggle repaints only the strip around the caret cell. `CaretShown()` wraps focus plus phase, so tests can query it.

Esc during a mouse selection needs `CancelMouseSelection` to clear `selecting_` and the drag candidate and to stop the timer. The key handling that calls it still needs a look. Tests should pin down several behaviours: Esc removes a mouse selection and later moves do not restore it; a drop inside a move relocates the text, while Ctrl leaves the original in place; a drop inside the selection only places the caret; a foreign block payload is pasted as a rectangle while plain text is not; `FromBlock` round-trips through both clipboards; and `DropPosition` reports Line -1 when no drag is over the view.